Keys in a request get hashed about a dozen times, and every public hash call goes through an out-of-line function. The list index also uses two hash helpers, one that cuts the key and one that doesn't. We want one cheap, inlinable key hash used everywhere.

Right now `list_key_hash` lives in the .cc file as `hash_key(cut_view(key))`. Inside the file, `rebuild_index`, `find_entry`, `change_key` and `list_merge_entry` call the private `hash_key` on the uncut key. Callers outside the file pay a function call for every hash. Inside, two definitions can disagree on any key longer than 255 bytes. I will define `list_key_hash` inline in the header, which means including the headers that declare `hash_text` and `cut_view`. Then I drop `hash_key` and send every internal site through `list_key_hash`. An index built with one hash and probed with the other would go wrong, so keeping a separate private helper is not worth it.

The edge case is a key over 255 bytes. It now hashes by its cut form, so keys that share the first 255 bytes land on the same hash. `probe` probably still compares full keys, which I need to check. If it does, that only costs collisions, not wrong matches. A test should insert and find such long keys, including after `change_key` and a merge, and confirm that `list_key_hash` agrees with `find_entry`.